The game-over path has no tests. Dying on a blue block, on each of the three borders, or below the field must always end the same way: crash sound, a burst drawn round the crash point, the score entered in the hall of fame, GAME OVER for three seconds, then the title screen. The music cues and the BGM caption should follow the music switch and the chosen track. A second game should start exactly like the first. Pressing start at the moment a game ends should not make each new game use more stack than the last.

Today the end of a game runs through GameFlow::ReturnToTitle. It puts the high score back in lblSC, clears lblBN, and sets lblBgmName to the current rotating caption, or to the title caption when CaptionIndex is 0. It then calls ResetToIdle and re-enables MMG_Start and MM_Setting. The existing GameTest cases cover stage clears and bonuses, but no test follows a crash all the way back to the title. No test checks that the record and the form come back in the same state, or looks at what happens if start is handled while the game loop is still winding down. I want tests for all of that, written against the on_yield hook, the mixer cue log and the FieldAt probe that the fixture already provides.

For the crashes, I put the head at chosen spots once picSTAGE is enabled, one per kind of deadly hit. Stage 1 moves on a 2 + 3k lattice, so the expected crash points are exact: 113,113 on the blue block, column 2 and row 2 for the left and top borders, column 443 for the right border, and 212,344 below the field, where row 340 is jumped and the colour outside is invalid. When StopFlag turns 1, I check the head position. I then look for white on the burst's outer ring, 25 pixels from the crash point on the side that faces the field, so that the probe stays inside the playfield for the top and bottom cases. I also check that GameRunning drops to 0 about three seconds later, with a tolerance of 0.02. HiScore[5] must hold the score set at the start, because a crash adds no bonus, and the cue list must be bgm1 forever, e1 once, stop 0, bgm2 once. I raise the score between runs so that an entry left over from the previous crash cannot pass for the current one.

The music test switches music on or off through MMG_BGMU_Click and MMG_BGMN_Click and sets BgmTrack. It then compares the cues and the caption shown during play. With music on, track 1 and track 5 give different tracks and captions. With music off, the game plays only the crash sound and a stop, and the caption is the version string. I take these values from the current behaviour so that a later change to how the track is picked shows up as a failure.

For two games in a row, I take a snapshot on the first yield of play. It holds the record fields, the three labels, and the enabled and visible flags. The two snapshots must be equal. This catches a field that ResetToIdle or ReturnToTitle forgets to reset.

The nesting case is the subtle one. If a start is handled in the last yield, after GameRunning has become 0 but before the loop returns, a whole new game runs inside the old one's stack frame. I call Enter() from on_yield at that moment, nineteen times in a row, so that twenty games run in all. I measure the stack depth on the first yield of each game, as the distance from a local in the test body, and require the first and last depths to be equal. That is stricter than a crash-on-overflow check and independent of platform stack size. I also record the per-game depth as a property for reference. Inside the nested Enter I assert that GameRunning is 1 and that MMG_Start and DemoTimer are disabled, so the new game has really started.

In ReturnToTitle I only reflow the caption assignment onto one continuation line. Its behaviour stays the same. Whether the engine already avoids nesting still needs a look when I run the new test. If it does not, the game loop will need changing so that a start requested during the final yield runs after the current game returns rather than inside it.